The board code needs to be usable as a shared library by other programs and the tests, but the serial transport interface and the port factory are not exported, so outside code cannot link against them. The header comment also wrongly says device ports go through QSerialPort.

SerialPort is a plain polymorphic class, and makeSerialPort is a free function, and neither carries an export marker. If the library is built with hidden visibility, code outside it probably cannot see SerialPort's vtable and typeinfo. That includes the scripted fake in tests/fakes, which subclasses it, and any host that opens ports through makeSerialPort. I mark the whole class with ZRV_EXPORT instead of single members, because its typeinfo and vtable must be exported together. The factory gets its own marker, and I include board/export.h for the macro. kSimDevice is inline constexpr and needs nothing.

The same treatment goes to the port map functions, Host and defaultHost, and SimPort. DevicePort now opens the device itself and configures it through termios, so I reword the comment to say it works through its descriptor. A test should link a program against the shared library, subclass SerialPort there, and open makeSerialPort("sim") successfully.